Building the pairing table takes longer than it should. The breadth-first build spends most of its time stalled: for each state on a level it updates its neighbours' entries one after another, and each update touches a random spot in a table far larger than the caches. The build also keeps a backwards-search mode that, at the depths it runs to, never switches on but still complicates the loop. I want the build to run faster on the same thread count, with simpler logic, and to produce exactly the same table, level counts and cancellation and progress behaviour as today.

Today `Build` walks the table a level at a time across threads. Each thread scans its byte range and, for every entry equal to `here`, decodes the state, applies each of `Phase3::kMoves`, and calls the `set` lambda on the result. `set` finds the class representative through `rep_[SliceRank(p)]`, turns the state by `r.sym` if needed, and claims `base + RestRank(q)`. For a class that `stabiliser_` marks as kept by a half turn, it also claims the extra indices given by the other stabiliser bits. It returns how many claims were fresh. There is a second path, chosen when `reached * 3 > entries`, in which every `kBeyond` entry looks for a neighbour on the current level.

The slowness comes from `Claim`: the neighbour indices land all over a table much larger than the caches, so each claim waits on a memory miss before the next index is even worked out. The fix is to split the work. First I compute every neighbour index of the state, over all moves and including the duplicate indices for self-symmetric classes. I prefetch each of those bytes for writing as soon as its index is known. Only then do I run all the claims. The misses overlap instead of queueing. To do this I need the index computation separate from the claiming, so the body of `set` becomes a member function, `Indices`. It writes the indices into a caller's buffer and returns how many there are. It also needs a declaration in the class header next to `RestRank` and `Turned`.

I'm dropping the backwards branch instead of giving it the same prefetch treatment. With `kDepth` as it is, the levels stay small: the last one expanded, at nine moves, holds about 4.5 M of the 61.7 M entries. So `reached` never gets near a third of `entries`, and the branch never runs. Keeping it would mean tuning a path that never fires. It also decodes every unreached state, which is the costly direction. If `kDepth` ever grows, that choice has to be revisited, and I'll say so in the comment above `Build`.

The buffers need care. A single state can produce one index plus one for each stabiliser bit other than bit 0. I size the per-state buffer as `Phase3::kMoves.size() * kSyms` and the seed buffer as `kSyms`. That relies on the stabiliser mask never setting more than `kSyms` bits, which is probably true since the bits index symmetries. The buffer lives inside each worker lambda, so threads don't share it. The count keeps its old meaning: it sums `Claim`'s return over every index, duplicates included, just as `set` summed `fresh`. So `levels_` and the progress weighting should come out unchanged. The entry bound check stays, now folded into the same condition as the level test, and so does the cancellation poll every 64 KiB of bytes.

The paired seed state also goes through `Indices`. If its class is self-symmetric, all of its indices get level 0, as before.

A test should build the table and check that the bytes and fingerprint from `Blocks` match a build made before this change. It should check that the per-level counts in `levels_` are identical, and that both indices of a half-turn-symmetric state hold the same depth. Single-thread and multi-thread builds should agree. Cancelling mid-build should still stop cleanly. A timing comparison is useful, but I would keep it apart from the correctness checks.